Two workstations of the same office can import at once today, and nothing stops them. A listing can open batches that another import is busy renaming, and a second "Process" can write over a live run or take it for an interrupted one. Another import of the office must be turned away with a message telling which workstation runs it and since when. The box must stay as it was so the person can try again.

Right now ProcessSBClick only checks for a conflicting program on the desktop, then either lists the batches through selection_.FindRemBatch or goes on to ProcessListedBatches. Nothing is held against another workstation. I am giving ImportCommand its own office lock, officeLock_. It is taken before the interrupted-import question, since a live run elsewhere is not an interrupted one, and it is let go through ImportRequest's new runDone callback once the run and its post-run steps are over. That way it is not held while the results window waits for the person. A scope guard also releases it on every early return.

The listing only probes by default, because the desktop box waits for the person and holding the lock there would block others. upfold-import goes straight from the listing to "Process", so it asks through KeepLockWhileListed to keep the lock in between. A check writes nothing, so CheckSBClick releases the lock first. While our own run works, the main window's commands can be reached again. A running_ flag sends those to a probe with a fresh handle, which meets our lock like any other import's. Undo takes the lock too. The test should pin down the message for both the listing and "Process", that the box and importEnabled stay unchanged, that no question is asked while the other import runs, and that the lock is free again during the run's window only after runDone.